The lock and dirty-region checks for surfaces, volumes and textures are each hand-written copies of the same bounds and block-alignment tests, which makes them easy to get subtly out of step. Volume box locking should use one shared set of region rules, with unchanged behaviour.

Today Volume::CheckLockBox tests the box inline. It refuses a box whose Right, Bottom or Back is less than Left, Top or Front, or which runs past the width, height or depth in desc_. It also refuses a box whose Left/Right edges are not on block columns or whose Top/Bottom edges are not on block rows of layout_. D3DBOX fields are unsigned, so unlike the RECT checks there is no negative test. The surface lock, the dirty-rect and dirty-box checks and the copy helper's rectangle resolution repeat this pattern. I am moving all of them onto shared rectangle and box helpers so every caller applies the same rules.

For the volume I am using a box-inside test over the three dimensions and a block test that looks only at the horizontal and vertical edges, as before; front and back have no block constraint. Empty boxes should stay accepted. The RefuseInvalid messages and the call name must not change. Tests should lock a box flush with the far corner, refuse an inverted or oversized box, and refuse an unaligned box on a block-compressed format.